Quitting the process menu stops the channel encoders one at a time, each right after its capture device, so shutdown with several active channels is slow. Quitting should stop every channel the same way the Start/Stop button does, in parallel and promptly, before the HTTP server is torn down.

Right now QuitProcessMenu walks VIDEO_DEVICE_NUM indices. For each index it calls StopGetFrame on the capture device and then StopEncoder on the matching m_ChannelProcessVec entry. That puts the encoder stops in series, so the total time is the sum of every channel's stop. The Start/Stop button path is getting a shared StopEveryChannel, which first stops every watchdog from this thread and then stops each enabled encoder on its own thread and joins them all. I want the quit path to use that same routine and not keep a second, serial copy. So I stop frame grabbing on every non-null device first, then call StopEveryChannel. The HTTP server still goes down afterwards, because the packetisers call back into it while they drop clients.

There are edge cases. A null device is still skipped. Channels whose encoder is not enabled get no stop thread, though StopEveryChannel still stops their watchdogs. I should also check that stopping the devices before the encoders does not stall an encoder stop; the acquire loop now waits with a bound, so it probably does not. A test should pin down that quitting with several channels running finishes within the prompt-stop bound and leaves every encoder disabled.